When many servers are queried at once and their A2S answers arrive together, the status query can mismatch results. A server may get another server's name or player count, or may not be marked as answered at all. Every answer must be credited to the server that actually sent it, with a sensible ping, even under a burst of simultaneous replies. A regression test should cover this.

The existing loopback test sends one request to each kind of server. Because the replies are spread out, the receive path probably handles one datagram per wakeup. When many servers are asked in parallel and all reply after the same delay, the datagrams pile up in the socket and get read several at a time. That is where a bug in matching replies to servers would show. Likely suspects are a receive buffer or sender address reused across reads in one batch, or a pending entry resolved for the wrong server. These still need a look in the receive loop, and the fix belongs there. Each datagram should be matched to its pending request by the address it came from. Arrival order or the position in the read batch should play no part.

To pin this down, I'd use FakeA2sServers to set up 48 servers with Behaviour::Late and a 50 ms delay. Each one gets a distinct name and a player count equal to its index. I'd run StatusQuery with parallel equal to the server count, intervalMs 0, a single try and a 2000 ms timeout, so that all requests go out at once. The test should assert several things for every address: exactly one outcome, state Answered, the matching name and players, and pingMs of at least 50.